Loading a large index file is slow and heavy. The whole file is read into memory and sorted before anything else happens, so the window waits on it at start-up. Memory use is about the file size plus 8 bytes per entry, even for a file this program wrote itself and that is already in order. I want such a file to be usable almost at once, so the first page shows without waiting. Lookups, iteration, adding and saving must give exactly what sorting the text whole gives. Any file this program could not have written must still load correctly, as it does now.

Today `LoadIndex` opens the index through `list.Files()`, reads all of it, and hands the text to `AssignFileText`. That splits the text into 8-byte `Ref`s, stable-sorts them into one run and builds fences. All of this happens before the list is usable. For a file we saved ourselves the sort does nothing useful: a saved file always uses CR LF and is written in list order. The cost is the read plus the sort, paid on the start-up path.

My plan is to `mmap` such a file and treat its sorted part as a "file run". It is searched in place by binary search over byte offsets: step back to a line start, find the next `'\n'`, compare the line without its CR. I cannot simply trust the file, though. Another program may append lines, and a file may use LF or CR alone. Checking it through the mapping would make every page resident, which is the cost I am trying to avoid. So the check runs on its own thread at lowered priority. It reads through a 1 MiB buffer with `pread` and finds how far the file is well-formed and sorted. It also notes whether any word has an upper-case letter, which `upperInWords_` needs. Every public use first calls `Settle()`, which waits for the check; a failed check becomes an `IoError` at the next use. That keeps the start-up fast without giving up correctness.

A tail of appended lines after the sorted part becomes an ordinary added run, but only in narrow cases. The tail must be short: if the first out-of-order line and what follows it come to more than `size / 8` bytes, I read the file whole. Its lines must also be distinct from each other and absent from the file run. Equal lines keep their file order only when the whole text is stable-sorted, so any repeat falls back to reading whole. The scan marks a file unfit in several cases, and each falls back to the old path:
- a line without a CR just before its LF, or with a CR earlier in it;
- an empty line;
- a line longer than `kMaxLine`;
- a last line without a line end.

The fallback resets state and calls the same splitting code, which I factor out of `AssignFileText`. A read error during the check or the fallback clears the list and records the path and reason for the thrown error.

There are some edge cases. An empty file returns 0 without mapping. A path that is not a regular file, or that fails to open or map, returns -1, and `LoadIndex` then takes the old route. I map only when `list.Files()` is `FileSystem::Default()`, because other file systems probably cannot hand out a real descriptor. The check must never outlive the index. The destructor, `Clear()` and replacing the list all set the check's stop flag, join the thread and unmap. `WordIndex` becomes non-copyable. `FinishCheck` runs under a mutex and publishes through an atomic `settled_`, since const readers may race to settle.

Everything that walks the runs has to know about the file run:
- `Contains` and `AddAll` consult it, and `AddAll` drops lines already in the file;
- `VisitRange` finds the file run's bounds with `FileBound` and counts its lines;
- `ForEach` gets a span over the file bytes, so `Span` needs named fields and room for a byte range;
- `FileText` reserves for it;
- `MemoryBytes` counts the whole mapping, though only touched pages are resident;
- `WordIds` and `PrefixIds` settle before reading `upperInWords_`.

The test should build many random files: sorted, with short tails, tails equal to sorted lines, tails with repeats, long tails, CR-only or LF-only line ends, empty lines, no `=`, upper case, and no final line end. For each kind it should check that lookups and iteration match `AssignFileText` on the same text. It should also count how often a file was mapped whole or mapped with a tail, so the fast path is proven to be taken. A hook that runs at the start of the check lets a test hold the thread and show that uses wait for it.